The dev server can take a request's length from a "Content-Length:" line inside the body, and may not recognise the header when it is written in lower case. The length should come only from the request header, in any spelling, so body text cannot decide how a request is read.

Requests to the dev server are probably sized by searching the received text for a "Content-Length: " line. If that search runs past the blank line that ends the header, or matches only one capitalisation, body text can set the length. That happens when the header's own line is in small letters or is missing. The studio side already shows this pattern: it tries two spellings and checks that the match lies before the header's end. Adding more spellings to that search only moves the problem. The server should instead parse the header fields up to the empty line and compare the field name without regard to case.

The bad-input test already sends an oversized body and expects a "larger than" refusal with no file written. I extend it with a logged-in DEV request whose body starts with "Content-Length: 5" followed by a server_request. I send it twice. First, the header carries a lower-case "content-length: 2000000", which must still be honoured and refused. Second, the header has, besides the cookie, only an unrelated "X-Size: 1", so there is no real length, and that must also be refused. Both answers must be errors, which pins down that the body line changes nothing. The upload and transfer tests change with this, and the request reader on the server still needs a look to confirm where it bounds its header search.